The C++ sources, tests included, do not follow one layout. Some lines run past the project's column limit. Some initializer lists are wrapped by hand in a way the formatter would not produce. Using-declarations are out of order. As a result, every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and an automated format check cannot be enforced.

I want the affected files to match exactly what the project's formatter configuration produces. No test, request parameter, alert text or behaviour should change. After that, re-running the formatter should be a no-op.

The test file I'm looking at builds table-driven cases for the account screens: login, avatar, register, forget password and edit user info. The logic is fine; the layout is not. Some statements sit on one overlong line. Examples are the `portraitURL` expectation and the `for (const auto& c : cases) EXPECT_EQ(... succeeded ...) << c.reply.dump();` loop. Other statements are broken by hand, one pair per line. Examples are the login `Value` with phone, password, device_type and version, and the `accountParams` and edit-user-info parameter objects. The login case table puts one case per line, while the success table packs three per row with column alignment. The neighbouring sources have the same mix. In the register view controller, `using account_ui::tableText;` sits after the `layout` declarations. Several `addField`/`addButton` calls and test helper signatures also exceed the width the formatter wants.

The cause is simply that these files are out of step with the formatter's settings. Either the files were never run through it, or they were written against a wider limit than the one now configured. I don't want to hand-edit toward a style I guess at. The right fix is to run the formatter with the project configuration over the affected files and keep exactly what it emits. Hand edits would drift again. Letting the tool decide means the next person who formats a file sees no churn. This includes choices I might not make myself. For instance, it packs the login cases two per row and lays out the long `Value` literals in whatever shape it picks. I accept that shape rather than fighting it with clang-format off markers.

The edits must stay purely whitespace and ordering. I need to check a few places where that could go wrong. Sorting using-declarations is safe because they only bring names into scope, and reordering them changes nothing. Comments inside the upload callback in the register controller get reflowed to fit the deeper indentation; I'll make sure the words stay the same. A one-line `if (self) account_ui::show(...)` gets split across two lines without braces, which is still a single statement. The braced-initializer tables matter most because their contents are test data. Every case has to keep its values and order: the offline network-busy alerts, the phone and password prompts, and the success table with `true`, `1`, `"1"`, `1.0` succeeding and `0`, `"true"`, `false`, `2` and a data-only reply failing. Only the line breaks may change.

Multibyte string literals such as the Chinese alert texts and names are a small trap for alignment. The formatter measures width its own way, so columns may look uneven in an editor. That is cosmetic, and I leave it as produced.

Other files move with this one: the register view controller, the request-log test, the app-server test and the choose-pay-way core test. All get the same treatment for the same reason. No header or build file needs to change, since no declaration or name changes.

No new test is needed; the existing suites are the check. They should compile and pass with identical expectations, since no expected value or parameter changes. The real assertion is that running the formatter again over these files gives no further changes. That is what a format check in the build would pin down going forward.